In the singular-tests unit test (OneTestPerReadableFile), the call to parse_singular_tests is wrapped in a way the project's formatter does not produce, so style checks flag it. Reflow the call to match formatter output so the test file passes formatting checks. Test behaviour must not change.

The OneTestPerReadableFile test builds a temporary tree containing a valid singular test, a generic test under tests/generic, an unreadable bad.sql holding the byte \xff, and a path gone.sql that is never created. It passes all four paths plus make_config(root) to parse_singular_tests, then removes the root and asserts two results. The call is written with the brace-initialised path list hanging off the open parenthesis and the argument continuing on a deeply indented line, which is probably not what the formatter emits for this line width.

I only want to reflow the call. The break goes right after parse_singular_tests(, the path list takes its own continuation lines, and make_config(root) sits on a separate line. The arguments, their order and the ASSERT_EQ on tests.size() equal to 2u all stay as they are, so the test still checks that the four paths, including the unreadable and missing files and the generic test, produce two entries. Running the formatter over the file should leave it with no further changes.